The updater and the uninstaller each build the command line for handing off to a freshly downloaded installer. They use separate, near-identical code to pass the install folder and the language's short code. The only intended difference is that the uninstaller adds silentInstall and the updater does not. Keeping two copies means the quoting, the short-code limit and the failure cases can drift apart. I want one definition of the hand-off arguments that both callers use, with only the show-update versus silent choice differing.

Today RunInstaller calls BuildInstallerCommand, which lives in this file. It takes the short code from the language record and copies it into a FixedWString<20>, cut with std::min against the buffer's capacity. It then adds updateDIR and lang through CommandLineSwitches and wraps the result, with the quoted installer path, via BuildProcessCommandLine. The uninstaller's BuildInstallerHandOffArguments does the same, plus silentInstall. It cuts the code with wcsnlen to 19 and returns false on a null short code, whereas the updater's copy calls wcslen on it unchecked. I move the argument building into one shared builder that takes a mode. The updater asks for the show-update mode and the uninstaller for the silent one. RunInstaller then only adds the quoted path with BuildProcessCommandLine. If either step fails, it keeps the existing "does not fit" debug log and returns. Passing a mode is better than letting the updater strip the silent switch or append to a silent line.

BuildInstallerCommand goes away, along with its header declaration, the includes it alone needed, and its UpdaterCommand test. A test of the shared builder should then pin down several things. The show-update mode must contain no silentInstall and the silent mode must contain it. The lang value is cut to at most 19 characters. A folder too long for the line's bound fails. The full command line still quotes an installer path that contains a blank.